The comment heading the cost-tables interface says it also reaches the company registry. The item table rebuild no longer uses it for that, so the comment misleads readers. It should name only the tables actually reached through the interface. One declaration also runs past the line-length limit.

Today the leading comment of TCostosTables describes its tables as the ones the cost steps of the update work on: the item table, its working copy and backups, and the company registry. The company registry and its statistics are probably now handled outside this interface. The cost unit now includes the table driver, and the ReiniciarEstadisticasEmpresa stub is gone from the test stubs. So the comment should speak of the item table rebuild and list only the item table, its working copy and its backups. I am keeping the rest of the comment, which says how the engine's table component plugs in over TVORLEXTable, because nothing there changes.

The declaration of Table( DatabaseName, TableName ) goes past the column limit. I will wrap it the way the long lines in the cost unit and the file library are being wrapped. Neither edit changes behaviour, so no new test is needed here. The fake implementations in the tests are renamed to TFakeCostosTables and related names, and they should still build against the unchanged signatures.